The declaration of the mail-sender function type in this header is wrapped differently from the project's formatter output, and so are several test files. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed up with layout noise in review.

Today the TMailSender alias wraps its std::function parameter list after the third argument on the first line. That first line runs past the column limit the formatter enforces. The test files around it show the same kind of drift: unsorted includes such as QToolButton coming before QSignalSpy, and lambdas and QTest::newRow chains broken at odd points.

I'm only changing layout, not behaviour. The parameter types, their order and the bool return type stay exactly the same, so DefaultMailSender and the test lambdas assigned to MailSender still match the type. I'm reflowing the lines rather than renaming anything or adding a typedef for the signature, to keep the change purely about whitespace. Nothing new needs a test. The existing alert tests should still build and pass, and running the formatter again should produce no further changes.